The format picker only offers older targets, such as the phone profiles and the general video and audio groups. It has no HEVC, AV1, VP9, H.264-in-MKV, FLAC or Opus outputs. Users need these modern codecs and containers, grouped together so they are easy to find in the list.

Today kGroups holds eight groups, ending with "General Audio formates". The catalogue probably derives codes from position, group times 100 plus index, since the tests map 706 to the last audio entry and index Names() by code / 100 and code % 100. Adding a ninth group, "Modern formats", after the audio group gives codes 800 to 807 without disturbing existing codes or stored settings. Inserting it earlier would renumber every later group, so appending is the only choice that keeps saved codes valid. I keep the existing misspelled group names untouched for the same reason.

The display names must match exactly what the job builder and its parameter sections look up for these codes, and that still needs a check. Tests should pin the group count to 9 and codes 800 to 807 with their names. They should also confirm that 808 and 900 have no name, and that the loops use the group count rather than a literal 8.